The simulated bench's control API has gaps that make tests hard to trust. A mistyped fault, such as an unknown call name or a resource given for a call that concerns no resource, is silently accepted and never fires. There is no way to make each call on a resource take time like a real instrument, or to ask what latency applies. Tests also cannot see the arguments of a card's last pattern acquisition or generation start. Finally, name lookup scans every resource on every call, which is slow on large benches.

Today failCall returns void and adds whatever spec it gets to m_faults, so a call name like "viOpn" becomes a fault that can never trigger, and the test writer never learns of the typo. The fault table already has a way to judge a spec, FaultTable::problem, which the description loader probably uses for the file's faults. So I make failCall return bool, check problem(f) before taking the lock, and refuse the fault when it reports anything. File and API then reject the same mistakes. A test should cover a valid call on a resource, an unknown call, and a resource named on a call such as viFindRsrc.

For per-call latency I add setCallLatency and callLatency, shaped like setOpenLatency. A negative value resets to -1, meaning the interface's default, and Resource::callLatencyNs works out that default by interface type. callLatency returns -1 for an unknown resource. The latency should only cost real time on the real clock and be free on the manual one; I still need to check that the call paths actually wait. lastRunStart exposes the card's last start record, with kind None if there was none, and goes through cardAt under the mutex like recordedOutput does.

findResource currently walks m_resources and asks each one aliasOf, which is linear in bench size, and a bench may hold a thousand resources. I replace that walk with an unordered_map from canonical name to a (resource, index) pair, rebuilt in load. Empty names are skipped when building the map, and an empty query still returns nullptr. If two resources share a name, emplace keeps the first one, which matches the old first-match order. Resource::aliasOf then has no callers and can go.